The in-game menu window is currently an empty shell. It shows and hides along with its model, but it has no buttons, no position, no look, and it takes no keys. While playing, the player cannot restart, save, load, open the notepad, leave, or switch the music or the track from it. Build it as the game expects: a small black frameless window centred on the screen, holding a column of buttons that mirror the model's controls and run the matching game actions. Pressing Esc should resume the game, and closing the window from the window manager should do nothing.

Right now GameMenuWindow::sync only compares isVisible() with form3().window.visible and toggles visibility, and the constructor just stores the GameUi reference. The model in Form3 already describes the window's size and seven controls: Command2, Save, Command5, NotePad, Command1, Command3 and Command4. The game already has the click handlers: restartClick, saveClick, menuLoadClick, notePadClick, menuExitClick, musicSwitchClick and trackSwitchClick. Nothing on screen connects the two.

I'll follow the pattern the other shell windows use. makeBlackFrameless sets up the window. I'll create seven QPushButtons in bold Times at 9.75, each wired through ui_.input to a handler taken from a constexpr table of function pointers. sync places the window with centredOnScreen using the model's width and height, calls syncControl on each button against a parallel array of control pointers, and ends with syncWindow. Pairing the two arrays by index keeps the button-to-control mapping in one place. The order matters: entry i in the handler table must match entry i in the control list, so Command2 goes with restart, Save with save, and so on through Command4 with the track switch. I'll double-check that pairing against the model's meaning of each control. The handlers probably live in the ingame_menu, music, save_file and keys model headers, so those need including.

Esc is the tricky part. When a button has focus, the key press goes to the button, not the window. So I'll install the window as an event filter on every button and send both the filter and keyPressEvent through one previewKey helper. That helper only acts on Qt::Key_Escape, calls menuKeyDown with kKeyEscape inside ui_.input, and swallows the event. Every other key falls through to the default handling. closeEvent ignores the event, because the menu should only go away through its own actions. This differs from the main menu, where closing means exit.

A test should check three things: each button runs its own handler; Esc while a button has focus reaches menuKeyDown exactly once, not twice, since the filter returns true before keyPressEvent sees it; and a window-manager close leaves the window visible and the model unchanged.